The test fixture for the dice game (the one with Gooien and Kwintor) has no way to end the app abruptly, as a crash or kill would. There is also no way to play a full scripted game with several players. Tests need both. Without them we cannot check that a restart after an unclean exit recovers correctly, or that multiplayer scripts run every player's turns.

The fixture's header comment documents what it can do. open() shows the window, and a second call restarts on the same folder. play(OneColumn) runs the game script "a turn a row, for the player on turn", so it only drives whoever happens to be current. There is no helper to tear the window down without the normal close path. That path probably asks a question and writes state, so an unclean shutdown can't be simulated. I want kill() to drop the app as a real kill would: no question asked and nothing written. A following open() then restarts on the same folder and shows what was last persisted.

I'm widening play so it runs the script's turns for each player in play, not just the one on turn. A solo script should still behave as before. I also need to check that message boxes or dialogs left open at kill time are discarded, and not answered from the queues. Tests should pin down three things: after kill and open, no save from the killed session appears; no message box fires during the kill; and play with two players fills both columns.